When a passphrase handshake on a hosted session expires without a correct confirmation, it is silently forgotten. The host cannot see how many attempts failed and is never told that someone keeps getting the passphrase wrong. Also, guessing limits and counts carry over into a newly created session. Expired handshakes should count as failures, the host's user should hear of repeated failures, and each new session should start with fresh counts and limits.

Right now `OnTick` expires entries in `pendingAuth_` with a plain `std::erase_if` once `authExpiry` has passed. Nothing is counted and no one is told. I want every unconfirmed handshake to end in one place, `DropPendingAuth`. It erases the entry and calls `HandshakeFailed`, which bumps `failedHandshakes_` and pushes `DPSYS_WRONGPASSPHRASE` at the third failure and then at every tenth. Other places that give up on a handshake probably should go through it too; that needs a look.

Because the helper erases by iterator and returns nothing, I can't keep `erase_if`. I loop, and after each drop I start again from `begin()` so I never touch an invalidated iterator. The list is capped by `kMaxPendingAuth`, so the restart costs nothing that matters. Several entries expiring in the same tick must each be counted.

In `CreateSession` I reset `guessLimits_` and zero `failedHandshakes_`, so a new session does not inherit the previous session's tally or guessing budget. Whether `ClearSession` should do the same still needs checking.

A test should check several things. Letting handshakes expire raises `failedHandshakes()`. No message comes at the first or second failure. The message comes at the third and the tenth, with `currentPlayers` carrying the count. Two expiries in one tick both count. A fresh `CreateSession` starts again from zero.